When a firmware download is running and the user asks to quit, the program asks whether to quit once the download finishes. Today that quit goes on waiting after the transfer itself is over, for as long as the update window stays open showing "Relaunch app" or a failed restart. A later quit is also still held back. Once nothing more is being written to the device, a pending quit should go ahead, and a new quit should happen at once without a question. The program should still hold off watching the bus until the install truly ends.

At present MainComponent::firmwareInstallRunning() returns true whenever installs is above zero. installs only falls in firmwareInstallEnded(), which the page reports when the update window closes, with a relaunch or with resumeAfterInstall(). So the quit path, which waits on firmwareInstallRunning(), keeps waiting while the window sits on "Relaunch app" even though the device is no longer being written. The single count mixes two meanings. One is "don't watch the bus", which must last until the window ends. The other is "a quit must wait", which only needs to last through the transfer. I keep installs as it is and add a second count, installsOver. firmwareInstallRunning() then compares installs against installsOver, so the bus handling is unchanged.

The signal has to come up from the update controllers, UpdateDialogController::pollTransfer and LocalUpdateController::timerCallback, once the transfer ends, whatever the outcome. It goes through UpdateHost and PageHost, each with a default no-op, and through the page and the InstallHost of ServerUpdateService. When the transfer is over and no install is left running, MainComponent tells its owner that the install finished, so a held quit fires. Edge cases: an install that ends without a transfer report must not leave installsOver above installs, so I clamp it in firmwareInstallEnded(). The transfer-over call is capped too. The test should pin four things: the held quit fires after the transfer is over; a second quit is immediate, with no modal; the controllers count the signal once on both a good and a failed transfer; and nothing is left running after the scope ends.